Binding text to a statement copies every string twice: once into a temporary UTF-8 buffer, and again when SQLite makes its own copy. An import's history binds the full text of every record it adds, so the second copy is wasted work and memory. Text should reach SQLite with a single conversion and no further copy.

Right now `bindText` calls `s.toUtf8()` into a `QByteArray` and passes it with `SQLITE_TRANSIENT`, so SQLite duplicates the bytes. The temporary dies at the end of the call, which is why the transient flag is needed. I'd rather encode with `QStringEncoder` directly into a buffer from `sqlite3_malloc64` and hand ownership over with `sqlite3_free` as the destructor. That keeps Qt's fast conversion, which the header comment prefers over SQLite's own, and drops the second copy. Switching to `sqlite3_bind_text64` also removes the cast of the size to int.

Edge cases: I allocate `requiredSpace + 1`, so an empty string still gets a non-null pointer and binds '' rather than NULL. That replaces the static `kEmpty` trick. If the allocation fails, I report `SQLITE_NOMEM` through `bound`. The body moves out of the header into the .cpp, which needs to include `<QStringEncoder>`. Tests should check that an empty string reads back as '' and not NULL, that non-ASCII text round-trips, and that the stored byte length matches.